The window does not look the same on every machine. The surface takes whatever format the driver lists first, and drivers disagree: Mesa lists an sRGB format first, others list a plain 8-bit one. So the same recording shows at different brightness depending on the driver, and on one kind the window is darker than the recorded bytes. The window should show the offscreen image's bytes unchanged on any driver, so what users see matches what gets recorded.

Right now `choose_surface` keeps the surface's preferred format, the first one listed, and only looks at the list to pick Fifo presentation. With Mesa's list that gives BGRA8UnormSrgb, which the current test pins. The cause is that the chosen format follows driver order, not a fixed rule. Whether the offscreen bytes survive presentation then depends on whether that format encodes to sRGB on write.

I want the choice to be the same wherever possible. Prefer an 8-bit format that stores values as they are, such as BGRA8Unorm or RGBA8Unorm. Failing that, take its sRGB twin, and failing that, take the first listed. A unorm target lets the bytes pass straight through, with no reliance on an encode step. The sRGB fallback still has to work, so the renderer's path onto an sRGB surface needs a look to make sure it still lands on the same bytes. `is_srgb_format` currently lives with the ImGui painter, so I will move its declaration next to `choose_surface`, where both the renderer and tests can use it. The painter header can include that header instead.

Tests should cover several format lists. Both orders of the BGRA pair must yield BGRA8Unorm. A list of float, 10-bit, RGBA8 sRGB and RGBA8 unorm must yield RGBA8Unorm. A list of float plus BGRA8 sRGB must yield the sRGB one, and a lone RGB10A2Unorm stays itself. The existing Fifo test's expected format changes to BGRA8Unorm. End to end, I will let `Renderer::create` take an optional forced surface format, which fails if the surface doesn't list it. Then a window test can draw a grey encoding to byte 128 on both kinds of surface and check that the screenshot centre reads 128.